The main window opens at its default size and place every time the program starts, so users must resize, move or maximise it again each session. The program should remember the window's size, position and maximised state and restore them at the next start.

The settings header already offers small saved-value pairs, such as SavedDatabaseChoice and SaveDatabaseChoice, that wrap QSettings under fixed keys. Nothing stores anything about the window. I want the same pattern for geometry: a getter returning the QByteArray that QWidget::saveGeometry() produces, and a setter that writes it and syncs, as the database choice does. I'll put it under its own key, probably "window/geometry". I'm keeping it an opaque byte array and not splitting it into width, height, x and y. restoreGeometry() already copes with screens that have changed and with the maximised state, which hand-rolled fields would get wrong.

When nothing has been saved, the getter returns an empty array. The caller should then skip restoreGeometry and keep the default size. The main window still has to call the getter at start and the setter when it closes. A test should check that an empty value comes back before any save and that a saved value comes back unchanged.